Parsing cue-style timestamps (minutes:seconds:frames) is slower than it should be, because almost every line uses the ordinary two-digit mm:ss:ff form at the end of the line. I want that common form read faster, with results unchanged for every input.

Today read_time walks the field generically. It loops over three parts, expects a separator before the second and third, accepts one or more digits in each, and then allows trailing white space. The function's comment says there is no range check, so 00:60:99 counts as written. That generality costs time on the form nearly every file uses, mm:ss:ff filling exactly the rest of the string.

I plan to add a fast path in front of the loop. When v.size() - i is exactly 8, with colons at offsets 2 and 5 and digits at the other six places, I compute the value from two-digit pairs using frames_per_minute and frames_per_second. Anything else, such as a trailing space, one-digit parts or a non-digit, falls through to the existing loop unchanged. Because there is no range check, the fast path must not add one either. It has to match the general result, 00:60:99 included. I still need to confirm that i never exceeds v.size(), or the unsigned subtraction wraps.

Tests should pin down the following:
- fast and slow paths agree on typical values, on out-of-range parts and on 99:99:99;
- inputs of length 8 with a non-digit fall through to the general loop;
- forms with trailing white space still parse.